While a menu is open, its hint is meant to replace the status bar's panels. On a desktop, though, the panels sometimes reappear on top of the hint. They should stay hidden for as long as a temporary message is up, and come back once it clears.

In CreateStatusBar I add a row of panel labels to ReversiStatusBar as a normal widget with stretch 1, then fix the bar's height from its size hint. QStatusBar itself hides normal widgets while a message is up, but only until it relays out its items. When the strut height changes, as happens when a window system first applies its real fonts and sizes on a desktop, the panels are shown again over the message. So relying on the bar's own hiding is fragile.

Instead I connect the bar's messageChanged to the panels widget and set its visibility to whether the message is empty. This is my own explicit hide, so the bar's relayout won't undo it. It also restores the panels however the message goes, whether it is cleared, times out, or the menu closes. The tests should check that while a menu is open the panels stay hidden and the message stays non-empty, including when moving to the next menu or a sub-menu. Once the menu closes, the panels should come back with their texts. Instead of fixed waits, the tests can drain the events posted so far and use generous deadlines.